When unlocking a file succeeds but a follow-up step fails, the warning names the file by its locked name, a name that no longer exists on disk. This happens when the file cannot be removed from the Security Vault and when the folder's list of hidden files cannot be written. The message should name the file the user actually has now, its plain unlocked name. Locking messages should keep naming the original file.

In completeFolder, both post-commit failure messages build their text from job->source. For a lock, the source is the plain file the user picked, so that reads correctly. For an unlock, the source is the locked file, for example the one ending in ".TSL". The job has already committed, so the message points at a file that has just been replaced by the unlocked one. The fix is to choose the name by direction. The hidden-list failure uses the source when locking and the target when unlocking. The vault-removal failure only ever happens on unlock, so it always uses the target. I'm also switching to Quoted for the quoting, which is probably the existing helper for wrapping a name in quotes. I'll add a short comment explaining why the target is used.

In the test file, the existing vault test currently expects the locked path, so it has to expect the plain path instead. The hidden-list test only covers the lock direction today. I'll extend it: clear the prompt boxes, decrypt the locked file, and check that Decrypt returns false. The test should also check that the only message names the plain file with errorDescription(75), and that the plain file still holds "content". This pins down both the naming and the fact that the unlocked data survives.